Drawing code in the toolbar, tooltip and status bar saves and puts back GDI objects by hand, pairing each SelectObject with a later SelectObject of the old handle. This is easy to get wrong: any path that leaves the block early skips the put-back, and one path in the toolbar image drawing even puts back a null bitmap. I want every font or bitmap these routines select into a device context restored on every way out of scope, written the same way as the other UI and grid drawing code, so callers always get their DC back unchanged.

Today each routine here keeps a raw handle from SelectObject (an HGDIOBJ for the shared uiFont, a CBitmap* in CToolBar::DrawImage) and selects it back before returning. uiTextHeight, createTip and CStatusBar::SetIndicators do this on a throwaway compatible DC only to measure text. tipProc and CStatusBar::OnPaint do it on a real paint DC. DrawImage does it on a memory DC that holds either m_bitmap or a temporary bitmap filled by m_drawImage.

The weakness is the pattern, not one single bug. The restore is a separate statement far below the select, so any early return, and any exception that escapes the drawing callback, leaves a font or bitmap selected into a DC. That can keep a GDI object stuck in a DC when the DC or bitmap is destroyed. DrawImage has a quieter problem. When m_bHaveBitmap is false and there is no m_drawImage, old stays nullptr, yet the function still ends by calling mem.SelectObject(old) with a null pointer.

The fix is the scoped guard from platform/gdi/dcguard.h that the menu, view, message box and grid date-time code now use. A CDCStateGuard built on the DC offers SelectFont and SelectBitmap, and probably puts back whatever it replaced when it is destroyed or when Restore() is called. The shared font is an HFONT, so I wrap it with CFont::FromHandle. For DrawImage the guard is made without selecting anything, and SelectBitmap runs only in the branch that has a bitmap. If neither branch runs, I expect the guard to have nothing to restore, which removes the null SelectObject call. That is worth checking in the guard's code. I could just add restores before every exit, but that repeats the fragile pattern, and the other files are already moving to the guard.

Order and scope need care. The guard must be declared after the CDC it wraps so it is destroyed first, and in every case here it is. In uiTextHeight it lives inside the if block with its DC. In tipProc it sits inside the block that ends before EndPaint, so the font goes back before the paint DC is released. CStatusBar::OnPaint is the one place where the early restore matters: the size grip is drawn after the pane text, and the old code reset the font right before it. I keep that point with an explicit guard.Restore(), as paintPopup in the menu code does with fontGuard.Restore(). The guard must then not restore a second time when it is destroyed, which needs a look in the guard itself.

Nothing else in this file changes in behaviour. Text colour and background mode are still set directly on the DC, as before, so I am not moving them into the guard here. The header include is the only other edit.

A test should check, for each routine, that the object selected into the DC afterwards (GetCurrentObject for OBJ_FONT or OBJ_BITMAP) matches the one there before. It should do this on the paint paths for tipProc and CStatusBar::OnPaint, and for DrawImage in all three cases: own bitmap, callback-drawn bitmap, and neither. The measuring functions should give the same text height, tip size and pane widths as before. The status bar grip should still be drawn after the font is restored.